The expected description of the LISP command DRWCLOTH (from vrel2000) lists its prompts with missing accents and uneven spacing before the colons. We want the prompts written in correct French, with diacritics and consistent colon spacing, so the help text reads properly to users.

The expected output in `cases()` lists DRWCLOTH's prompts as « Origine de la clothoide », « Parametre de la clothoide : » and « Rayon de départ: ». The first has no colon at all, and none of them follow French typography. The line just above already says "clothoïdes" and "clothoïde" with the diaeresis, and the LINE prompts use a space before the colon. So this entry clashes with its neighbours. The cause is probably the prompt strings in the vrel2000 command data, but that still needs a look.

I'm fixing the accents and spacing in the prompt text itself rather than loosening the comparison, because the test should pin down the exact user-facing wording. The generator or resource file that produces these prompts probably needs the same correction so the case passes. The test should assert the full string, including the new colon after « Origine de la clothoïde » and the non-ASCII characters. That way a later encoding regression shows up as a failure.